The SWORD plug-in keeps two identical copies of the module-type mapping and the config-entry lookup, one in the backend and one in the installer, under different names. Keep one shared copy so the reader and installer cannot drift apart on how they classify modules.

The backend has typeOf and entry in its anonymous namespace, and the installer has moduleType and configEntry, which do the same thing. Both map "Biblical Texts", "Commentaries" and "Lexicons / Dictionaries" to Bible, Commentary and Dictionary, with Other as the fallback. Both turn a missing config entry into an empty string. If someone edits one copy and not the other, the installed-module list and the remote catalogue could disagree about a module's type. I'll move both helpers into one plug-in header that the backend and the installer include. I'm keeping the backend's names, typeOf and entry, since they're short and the backend is the main user.

Renaming the installer's calls is not enough. Inside its remote-module loop, a local SwordRemoteModule variable is called entry, and that name would shadow the shared function that the same loop calls for "InstallSize". So I rename that local to offered. versionOf and infoOf keep their behaviour: a blank Version still becomes "1.0", and a blank Abbreviation still falls back to the name. A test should check the three type strings, an unknown or null type giving Other, and a missing entry giving an empty string.